The parallel greedy parse always starts at byte 0 of the input. A caller that has already handed on the items for a leading stretch, up to the start of a known item in the greedy parse, cannot resume from that point. It has to reparse everything from the beginning. We want the caller to be able to say where the parse begins, so that only the remainder is split into blocks, parsed and stitched.

Right now ParallelParse divides the whole input into blocks. blocks_ is size rounded up to block_size_. BlockStart(k) is k * block_size_, BlockEnd clamps (k + 1) * block_size_ to size_, and Stitch begins with pos at 0. Everything assumes the parse starts at offset 0. I'll add a start offset to ParallelOptions and keep it as a member, start_. It is clamped with std::min to size, so a start past the end just yields zero blocks rather than an unsigned subtraction that wraps around to a huge count.

Shifting the block grid is better than keeping the 0-based grid and skipping blocks below start. With the 0-based grid, the first block would straddle the start point, and its independent parse would not line up with the known item boundary. Shifting the grid also spares the work on the prefix. Matches can still reach back into bytes before start_, since the input pointer and MatchFinder still see the full buffer. I should probably confirm that the finder gets that history filled in, or is allowed to look at it. Tests should cover start = 0, which must match the old output; a start that is not block-aligned; start equal to size; and start greater than size. They should also check that the items from start onward equal the tail of a full parse, given that start is a greedy item boundary.